When one ONVIF device is selected in the modify page, the lost-password button stays active. Password recovery works through the maker's key or security code, and ONVIF devices take neither, so the option does nothing useful. It should be unavailable for them, with a tooltip saying to reset the device on the device itself.

In onCurrentSelectionChange, the MODIFY_SINGLE case shows the single view and calls fillFromDevice for the first device. It looks at the device's protocol only through fillFromDevice, for the port field, so m_btnLostPassword keeps whatever state it had. I read the device's TARN_DEVICE_INFO record from DeviceStore::instance()->get using the serial and MAC, and check whether protocol is TARN_PROTOCOL_ONVIF. If the lookup fails, the device is treated as non-ONVIF and the button stays enabled, which matches the current behaviour. The declaration needs its own scope, so the case gets braces.

I set both the enabled state and the tooltip on every single selection, and clear the tooltip for TARN devices. Otherwise a disabled button or a stale tooltip would carry over after switching from an ONVIF device to a TARN one. The batch case still needs a look to see what it does with the button. A test should select an ONVIF device and then a TARN device, and confirm the button and tooltip change back and forth.